When the program starts and the mail lists have to be rebuilt (a changed environment or an abnormal previous end), the whole start waits for the rebuild with no event loop running. The progress window gets no normal event handling, and the window cannot react to anything until every list is done. The start should go on only once the lists are in, but without blocking. Anyone starting a run, tests included, needs a way to learn when the start has truly finished. Messages from other copies that arrive meanwhile should be handled after the start, not acted on halfway through it.

Today OnInitDialog runs the start straight through. After the password check and the legacy conversion it calls LoadStartLists. That either calls RebuildMailLists with the requested reason and ignores the answer, or calls LoadListsFromListFiles. It then carries on with the broadcast page, the remembered view, the timers, the layout, the status counts and the button bar, and returns true. The rebuild side now works as a background job that answers at once and reports through a `done` callback on this thread. LoadListsFromListFiles likewise takes a `done` that runs once all lists are in, and runs it before returning when nothing needed a rebuild. So the start can no longer assume the lists are ready when these calls return. The part of the start after the lists has to become a continuation.

I split OnInitDialog at the list load. Everything after it moves into FinishStart, which takes the remembered view state. That state is a local in OnInitDialog, so the lambda handed to LoadStartLists captures it by copy. LoadStartLists takes a `next` and threads it through every path. If the rebuild is accepted, `next` runs from the rebuild's done callback whatever the outcome, since a cancelled rebuild keeps the lists already rebuilt. If RebuildMailLists refuses, or Shift+Ctrl skips the rebuild, `next` runs at once. The file path passes it on to LoadListsFromListFiles. I clear m_listRebuildReason before starting the rebuild rather than after it, because the function now returns early when the job is accepted.

OnInitDialog now returns true while the start may still be running. So I keep a starting flag, set on entry and cleared when the password check fails and at the end of FinishStart. I also store an optional callback to run when the start is done, and expose Starting() through the port. HandleInstanceMessage has to check the flag and queue messages from other copies. FinishStart then replays the queue after clearing the flag, so a mailto handed over mid-rebuild is not handled against half-loaded lists. The existing m_endRequested check stays last, so an end asked for during the rebuild is still queued once the start is complete. The start callback runs before the replayed messages.

Tests that called OnInitDialog and then went straight on now need a helper that starts the run and waits, probably with an event loop, until the start reports done. A test should pin down several behaviours. A forced rebuild at start leaves the window in the starting state until the job ends, then runs the continuation exactly once. An instance message sent in that window is handled only afterwards. A refused or skipped rebuild still finishes the start.